Count entry forms read the nine coin and note counts on their own, into their own record, instead of the shared booth counts. A count typed beyond the allowed limits should be read as typed, so every count entry turns it down with the same limits message.

Today countform's typedCounts builds a THandCounts by running plat::StrToInt over the first nine fields, pointer by pointer into coin1…bn1000. The stock change dialog and the receive window each do the same kind of loop with their own record, so the count limits in CountLimits are checked against a different shape in each place. I want one reading. The form's typedCounts will gather the field texts and hand them to ovex::countsFromTexts, which returns ovex::BoothCounts, the type countsRefusal already takes. Parsing moves to where the limits are defined, so this file no longer needs platform/Errors.h. The header now includes core/CountLimits.h, and its comment says a number beyond the limits is kept for the limits to refuse.

countsFromTexts stops at kCountKinds or at the number of texts, the same guard as the old loop. Callers that read c.coin1 and the like still need a look, because they have to move to n[]. Tests should pin down four things. A non-digit text must still raise EConvertError. Fewer than nine fields must leave the rest at zero. A count above kMaxPiecesPerKind must come back as typed and then be refused by countsRefusal. Leading spaces and a sign must be accepted.